Right now the command driver picks its port from a bare integer: 0 means USB, 1 is a COM port, and the code comments that 9 is the Garmin drive. The same kind of thing happens with raw command and object-kind numbers. Calls are hard to read and easy to get wrong. Ports and transfer kinds should be named explicitly, so each call site says what it means.

Today runCommand takes a plain int port number alongside the command. Which port it means depends on convention: zero is the USB receiver and small numbers are serial ports. Lower-level calls such as queryDeviceInfo and downloadFromDevice take raw integers too, like 0 for the link and 7 for waypoints. A swapped argument or wrong number compiles silently. Once the driver takes a Port value and a TransferCommand, the call sites need to build ports through comPort(n), kUsbPort or portAtIndex. Using those instead of casting an int keeps the intent visible. It also keeps the "unknown port does nothing" test meaningful, since it still reaches out-of-range index 10.

In this serial-link test file, both DownloadTracks calls on COM1 become comPort(1). The scripted expectations stay as they are: the pump count, the single question, and the success box with 00020 points. Every other caller has to follow, including the gpsbabel peer tests, the USB receiver tests, the benchmarks' downloadTrack helper and the sim runner. Any test that used 0 for the object kind probably needs a real enum such as LineObjects. The tests should pin down that behaviour is unchanged across serial and USB. They should also check that an out-of-range port or command still produces no events.